A quick spin of the mouse wheel over the chart is sluggish. Each notch scrolls the rows by itself, so the bars are placed again and the chart repaints once per notch. A fast spin should move the rows as far as all its notches together, with only one re-placement and one repaint.

Today FormMouseWheelUp and FormMouseWheelDown each set the vertical scroll bar position straight away. The step is two increments, clamped at 0 going up and at Range going down. Every SetPosition probably fires scb1's OnScroll, and that places the bars and repaints, so a burst of notches does that work again for each notch. I want to coalesce the burst. The first notch stores the target position in the form and posts a private message. Later notches build on that stored position instead of the scroll bar's. When the message comes through WndProc, the position is applied once. Debouncing with a timer would also coalesce, but it adds lag. A posted message runs right after the notches already in the queue.

Each notch still clamps on its own, so three notches up from half a step stop at 0, and one notch down then lands at exactly one step. If PostMessage fails, I apply at once so the notch is not lost. The existing wheel test now has to process messages before it checks the position. A new test should send a burst of 20 notches and check that the rows move 20 steps with exactly one OnScroll. It should also cover the mixed up-then-down burst.